The test compositor can only provide outputs at scale 1, so nothing checks how the Wayland window behaves on a HiDPI output. We need a way to run weston with a scaled output. Then a test can confirm that a window at scale 2 still draws at the output's full resolution, matching the off-screen images byte for byte.

Today the Compositor constructor takes only a width, a height and onX. It starts weston either headless with an output of that size or as a window on the test's X server, and every output is at scale 1. To exercise a scaled output I'll add a trailing scale parameter that defaults to 1. Existing callers stay unchanged, and the header comment will describe the headless output as width x height pixels at that scale. The implementation still needs to pass the scale to weston's output configuration; I need to check how that is done for the headless backend, and whether it also makes sense when onX is set.

The test will run a second compositor at 1000x700 with scale 2 and fly the same flight with --size 320x200. The window is half the size in desktop units, so it should produce the same 640x400 shots and the same stderr as the off-screen run.